Protocol-family printers, including the tattoo speed and silent variants, give users no way to choose the image processing for a print. The route always follows print mode and positioning. Users want a Processing option that picks the processing, with Automatic keeping today's behaviour.

Today optionsOf lists PrintMode, Darkness, PrintSpeed or SilentPrint, MediaTracking, PositioningMode where it applies, and PhotoEffect for the three Protocol families. There is no processing option. In printPage the route comes only from protocolRouteFor with printMode and positioningMode, and it is declared const. So the user cannot override which gray type or preset chain runs. I am adding "Processing" to each Protocol family's option set so the option shows up and gets parsed. The routing then needs to let a non-Automatic choice rewrite the route, which means dropping const and applying the choice after protocolRouteFor. The EscPos families do not get the option.

Other pieces have to line up with this. The dots route table needs entries for any gray types that the new choices reach, such as 13 and 168 to 170. The P20 chain should free pixByteData when a step fails so that no partial dots get sent. A test should check that each Protocol family exposes Processing, that EscPos does not, and that Automatic leaves the route unchanged.